The simulator answers topology-window polls (Pmom, EInt), but not the load optimisation window. That window asks for an interval and for relay states. Without answers it cannot be exercised against simulated devices. The answers should be plausible, with some relays showing as shed, and should fit each model's relay count.

SimParamGroups today lists the keywords the simulator replies to. For the topology window, it gives one row per channel for Pmom and EInt, built from a pattern. The load optimisation window needs "itv" and "rel", and neither is in the list. I want a single fixed value for the interval, 900. For relays, I want cycling values in which "1" means shed, so the UI shows a mix of shed and unshed relays rather than all zeros.

Relay count differs by model, so I add "rel" twice, each limited by the .models filter. The R7222–R7225 group gets 6 rows, and rows past the supplied values fall back to the pattern "0". The R7221/R7229 group gets 4 rows that come straight from the values. I should still check that the lookup handles a keyword appearing twice, choosing by model. A test should confirm the row counts and values for one model from each group.